Deleting a stamp class that holds thousands of stamps runs on the window's own thread today. The window only turns between the delete's steps, and stays stalled in between. The delete should run beside the window like the other long jobs. A cancel should roll it back, and the window should keep responding throughout.

Today StampNavigator::deleteClass calls modStamp::deleteStampClass directly on modCommonDB::gConn() against *gxStampClass, passing the steps listener. It copies the warning into refusal and returns whether the class went. The work happens on the window's thread, and the window turns only between the steps told to the listener. To move this onto a long job's thread, the navigator can no longer run the delete itself. It has to hand back a unit of work that runs on the job's connection and touches neither the window nor the shared connection. So classDelete returns a ClassDeleteWork.

That work is built on the window's thread. It copies the class array by value into the lambda, so the other thread never reads *gxStampClass. It is marked mutable, probably because deleteStampClass may change that copy. A cancelled result throws db::JobCancelled, so the job rolls the delete back instead of reporting an empty refusal. ContactNavigator and the ClassNavigator base change the same way, and the base returns an empty function where a feature deletes no class. A test should pin down three things: the window keeps turning during a large stamp-class delete, a cancel leaves the data file as it was, and the refusal text still reaches the caller.